The preview tile no longer matches what a run produces. Runs and replays now build their tiles through a shared path that can cut finer pieces from the source picture before the fit when smooth edges are on. The preview still prepares its maker and cuts its tile the old way, so it can show something different from the saved tiles. The preview should make its tile the same way a run does.

Today TPreviewModel::Make calls PrepareMaker with the fitted source and the one-tile run settings. It draws a tile and cuts it with MakeTileAt into a local Image. It then lays out the maker's ResultImage. Run and ReplayRun now go through PrepareRunTiles and a TRunTiles object. That object also takes an unscaled picture, which a smooth-edged run uses for its finer pieces, and it owns the tile buffer. So the preview skips whatever that step adds, and its result can drift from the run's output. I'll switch the preview to PrepareRunTiles. I pass the run settings, the fitted source, source_.get() as the unscaled picture (probably the pre-fit image the model keeps), and no repeat cut, since only replay of a full cut sets that. Then I call prepared.Tiles->Make(draw) and lay out Tiles->Tile(). Errors still come from the maker's ErrorCode and ErrorText and end in SilentStop, so the preview's Problem text keeps working.

I need to check whether source_ can be null here, and whether the preview should surface prepared.Warning the way Run passes it to platform.Warn. A test should check that the preview tile equals the first run tile for the same draw, both with smooth edges on and off.